When a PATH with folders in it is packed without -C, the archive's entry names quietly lose those folders. Nothing warns the user, and a later update --delete run against that archive can then match no entry at all. Create should warn, after telling the plan's own warnings and refusals, for each such PATH whose folders the names lose, but only when the plan can be packed. The progress line should also move within large files during update just as it does during create, so both commands report packing the same way.

Today createArchive tells the plan itself. It gives a warning for each entry in plan.warnings and an error with ExitStatus::unusable for each refusal, then returns early if there were refusals. Nothing in that sequence looks at whether the PATHs were given without a source folder, so a PATH like a nested directory packed without -C loses its folders with no word about it. Progress within a file comes from a private FileSource class here. It reads straight from a SourceFile, counts the bytes read and updates the line with bytesDone plus the lesser of readSoFar_ and the file's size. That cap matters because a file that ends up stored is read twice, and the line must not run past the file.

Update needs both behaviours: the same plan telling, with the same new warning, and the same byte-level progress for the files it adds. Copying FileSource and the telling loop into update would leave two copies to drift apart. So I am moving the telling into a shared tellPlan next to nameRules. It tells warnings and refusals in the same order as now, returns false on refusals, and only then, when invocation.sourceFolder is unset, adds the lost-folder warnings. createArchive keeps returning reporter.status() on false. The progress wrapper becomes a shared ProgressPayload that wraps any payload source rather than a SourceFile. Create then wraps its SourceFile in a TreeFileSource, as update already does, and hands that to ProgressPayload. Rewind probably has to forward to the wrapped source, and the readSoFar cap has to come along unchanged. Once the min moves out, this file no longer needs <algorithm>.

Some edge cases are worth keeping straight. A refused plan must not also print lost-folder warnings, because the user should fix the refusal first. With -C given, no lost-folder warning should appear at all. The Windows-name warnings still follow the plan telling as before. Warnings must not change the exit status, though I still need to confirm how Reporter counts them.

Tests should cover several cases. Creating from a foldered PATH without -C should warn, and with -C it should not. A plan with a refusal should print only the refusal and exit unusable. The progress byte count must never pass a file's size when a stored file is re-read. Output for trees with no lost folders should be exactly as it was.